Every self-play game currently spends an extra fixed-depth search on the random opening, and then clears the table, before the real first move is searched. That slows data generation and is never counted. Decided openings should still be rejected, but more cheaply, and the search effort should be tracked.

Right now play() builds the random opening, then runs a separate search at VERIFY_DEPTH with its own SearchLimits. It drops the game if |score| exceeds OPENING_LIMIT, and otherwise clears table_ before the move loop runs its soft-node search from the same position. That means the first position is searched twice, and the table clear throws away whatever the check learned. The first loop search already gives a score for that exact position, so it can serve as the check. When game.plies is still empty, I reject on abs(score) > OPENING_LIMIT, keeping the same limit. The check sits after the stop-flag test so that a stopped search is not counted as a discard. VERIFY_DEPTH goes, and the header comment is reworded.

I also add nodes_, accumulated from r.nodes right after each search. Rejected openings and stopped searches still count, which matches the promised "opening checks included". The datagen driver can then report nodes per position and knps. A test should pin down that a lopsided opening still returns nullopt with no plies recorded, and that nodes() grows across games, discarded ones included.